The quick-balance command only lists a guarantor's open lines and remainder balance. Unlike the screen it mirrors, it cannot print. Staff need to put that chart's statement on paper as a PDF straight from quick balance. That is the chart's new single-account statement, or else its last one. Printing from there must not count as billing: the statement's status and submission count must stay as they were. Only the regular statement print run updates billing. The PDF must be laid out exactly like the statements the normal print run produces.

Today writeStatements does several things inline. It opens a pdf::PdfWriter on US Letter titled "Statements". It walks the statement numbers in parts of statementsPerPart. For each part it reads the forms with statements::readStatementForms, lays each one out into a printing::Document while counting them, and adds the document to the writer; after the last part it finishes. After that it updates billed status and reports the count and writer.pagesWritten(). The PDF-producing half and the billing half sit in one function, and that function sits in an anonymous namespace. No other command can produce the same PDF without either copying the loop or running the billing step.

I'll lift the PDF half into a function outside the anonymous namespace, writeStatementsPdf. It takes a store::Connection, the numbers, the printed date and the path, and returns a small StatementsWritten holding the statement count and page count. Returning both lets writeStatements keep its exact JSON and text output, which is built from written.pages and written.statements. The comment that billing happens only after the PDF is in place still holds, because the call returns only once writer.finish() has run. I'd rather extract this than give writeStatements a "don't bill" switch, because the quick-balance path has no PrintArguments and its own reporting.

On the quick-balance side, I add a --pdf option. When it is given, the window's print() chooses the statement. If there is none, the command refuses. Otherwise the new function is called with that single number and the program date. A pdf::PdfError should go to the prompter and become a refusal rather than escape. In JSON mode the path goes into the result, and the human message stays quiet there. The declaration of writeStatementsPdf and StatementsWritten has to go in a header that the quick-balance file can include.

A command-line test should run quick-balance with --pdf. It should check that the PDF text contains the chart, and that the statement list afterwards still shows "Ready to Send" with submission count 0. The existing print tests pin down that the regular print output did not change.